The number formatter mishandles two edge cases. A format that ends in a lone backslash with nothing after it should just show the number: "0\" applied to 5 gives "5". The smallest subnormal double, 5e-324, under "0.00E+00" should display as "4.94E-324", the way a spreadsheet shows it. Both cases need to work and be covered by tests.

The table-driven test for CellFormat already checks general, literal, empty and scientific formats. It has no case where a backslash escape is the last character of the pattern, and none for an exponent below the normal double range. A trailing backslash probably makes the tokenizer read past the end of the pattern or emit a stray character. The subnormal 5e-324 probably loses precision, or becomes zero, if the mantissa is computed by dividing by a power of ten that underflows, or if the exponent padding assumes at most two digits. I need to look at the escape handling and at how the mantissa and exponent are derived.

The fix should drop a dangling escape quietly, not reject the format. It should also compute scientific notation from the digit string rather than by scaling with powers of ten, so that three-digit exponents keep their full width. The new tests pin down exactly "5" and "4.94E-324".